The chaos map's grid type is named `ChaosMapSpec`, and `ChaosMapJob` holds it in a member called `spec`. The name is misleading. The struct carries more than a specification of the grid: it holds the columns, rows, iterates, indicator and the scale's top, and it is kept in the picture record. The name also sits awkwardly beside `ChaosMapSettings`, which is what the dialog and command line ask for. The type and its field should be renamed so that the record's map values read plainly as parameters, everywhere the type appears. Behaviour, the record line format and results stay exactly as they are.

Right now the header defines `ChaosMapSpec` with columns, rows, iterates defaulting to `CHAOS_DEFAULT_ITERATES`, an indicator defaulting to Ftle, and scaleTop defaulting to 0. Equality is defaulted. `ChaosMapJob` stores one as `spec`, and the helpers take it by that name: `chaosSpecFor`, `chaosCellStart` and `chaosScaleTop`. The record code formats and parses the "chaos COLUMNS ROWS ITERATES INDICATOR TOP" line from it, and `chaosMapIterates` multiplies its columns, rows and iterates. Nothing here is broken. The problem is only the vocabulary: "spec" next to `ChaosMapSettings` leaves readers unsure which one is the user's request and which is the resolved grid.

I'm going with a straight rename to `ChaosMapParams`. The job member becomes `params` and `chaosSpecFor` becomes `chaosParamsFor`. Parameter names change to match, and so does the comment on `chaosScaleTop`. I could have added a type alias to keep the old name compiling during a transition. That would leave two names for one thing, which is the exact confusion I'm removing, so I'm doing a clean rename. Merging the struct with `ChaosMapSettings` isn't right either. The settings describe one start per pel of the plot, while this struct is the concrete grid kept in the picture record.

Every use has to move together, or the build breaks. That covers the header, the record formatter and parser, `chaosMapIterates`, and the chaos map tests, which build jobs through aggregate initialisation and trace `job.params.indicator`. It also covers the record round-trip test and its `withMap` helper, the render program test, the viewer command test that calls `chaosCellStart(job.params, ...)`, and the benchmark. Aggregate initialisation depends only on field order, and I'm not changing the fields, so positional initialisers like `{8, 8, CHAOS_MAX_ITERATES}` keep their meaning. The record text format isn't touched. The error messages in `parseChaosLine` stay word for word, and so does the " auto" output.

No new test is needed. The existing ones already pin down what matters. The record round-trip covers both an ordinary and an extreme grid, with scaleTop 0.1 + 0.2, and checks equality after parsing. The worker, kernel and target agreement test and the stop test keep exercising the job. The render test checks the parsed record against the expected parameters. If they all compile and pass unchanged apart from the names, the rename is behaviour-free. I'll also grep for leftover "spec" in comments and identifiers so the old term doesn't linger.